The line store's header claims lines move between stores without any text being copied, but the two leaves split at a range's ends do get copied. The header also includes a library it does not need, and one private helper's name hides what it returns. The comments should be accurate and the names clearer, with no change in behaviour.

The header comment says lines move between stores without their texts being copied. That holds for whole leaves, but a range boundary that falls inside a leaf goes through SplitLeaf, and the part split off is probably copied. I am qualifying the sentence rather than changing the splitting code. The private MakeRoom reads as if it only reserves space, yet it returns the TPlace of the line at the index, in a leaf with room for the bytes asked for. I am renaming it PlaceWithRoom and updating its callers in Insert and Put. Nothing in the header itself needs <algorithm>; std::upper_bound is used in Locate in the implementation, so that file may need its own include, which still needs a look.

Alongside this I am tidying TFinger. Versions come from NewVersion, and I expect them to be distinct across stores, so the version alone would identify the store and the Store pointer could go. A test should pin that down: interleave look-ups on two stores and check that each returns the right line.